When a ZorbWidget that is already showing a model is reparented into a different top-level window, its OpenGL context is replaced. Afterwards the view no longer draws correctly and the loaded model is gone. Users who rearrange their UI, for example by docking or undocking panels, then see a broken or empty view. The view should survive the move. It should rebuild its GL state in the new context, show the same model again and keep its background.

Today the two shader programs, m_modelProgram and m_backgroundProgram, are plain members that are built once in initializeGL. releaseGl only releases them and strips their shaders, and only when m_glReady is set. A QOpenGLShaderProgram is tied to the context it was created in. So when the widget moves to another window and initializeGL runs again for the new context, the old program objects are probably reused in a context they don't belong to. releaseGl also deletes m_model, and nothing reloads it, so the view comes back empty even though the camera kept its place. I plan to hold both programs through std::unique_ptr. They get created fresh in initializeGL and are fully destroyed in releaseGl, with a null check for each so it doesn't depend on m_glReady. That is cleaner than trying to reset a member program in place. Since setUpBackgroundQuad and the draw code go through the programs, they switch to pointer access; the paint and resize paths still need a look. I'll remember the loaded path in m_modelPath and reload the model at the end of initializeGL when GL is ready and no model exists. Elsewhere, loading and unloading probably have to keep that path up to date, so that an unloaded model doesn't come back.

The test reparents a loaded view from one window into a second and shows that window. It checks that the old context's aboutToBeDestroyed fired, and that the view becomes GL-ready again. It also checks that the model is still present, that the centre pixel is the grey sphere and that a corner shows the background colour. It passes the image to saveOnFailure only after all the checks, so a failing check returns before it is reached.